Today the slot consistency check on a data file can only say "8961" (header corrupt). It stops at the first bad slot and gives no hint of what is wrong. When a user hits that error, or when someone writes a repair or diagnostic tool, there is nothing to act on. I want to run the same checks and get back a readable list of every problem found: which slot, and what is wrong with it. The existing guard that raises 8961 must keep working as it does now for current callers.

At present CheckConsistency makes three passes. First it walks every slot from 1 to SlotCount and raises kErrHeaderCorrupt if the deleted byte is greater than 1. Then it re-reads each live slot's link bytes from disk, descrambling them when the file is encrypted, and raises if the link does not equal the slot number. Last it follows the free chain from FreeHead and raises on a number out of range, on a slot that is not deleted, or on a slot it has already visited. Every failure throws straight away, so the caller never learns which check failed or how many slots are bad.

I'll move the body into a new CheckSlots that returns a vector of strings. Each check pushes a message naming the slot number, and for the flag check it also gives the bad flag value. CheckConsistency then becomes a thin wrapper that raises kErrHeaderCorrupt when the list is non-empty, so its callers keep the same behaviour. I'm not adding a callback or a structured error type, because a list of strings is enough for reporting and keeps the interface small.

The free chain needs care. Once a link is bad, following it further is meaningless and could loop, so on the first bad link I record one message and break instead of going on. The per-slot passes can keep going and collect every bad slot. The header comment needs updating to match.

Tests should cover a sound file, which gives an empty list. A file with two bad deleted flags should give two messages. A cyclic free chain should give exactly one chain message and still terminate. CheckConsistency should still raise 8961 in every one of the bad cases.